Stereo stretching needs to guarantee that a sound panned hard to one side stays on that side in the stretched result. This must hold for short clips and for long ones that are stretched in pieces and joined. Nothing checks this today, and a tempting change to the channel handling could quietly break it. A hard-left hit bleeding into the right channel would be plainly audible. While in this code, the single long stretch function, which plans the pieces, runs the workers and joins the results, should be easier to read, with no change to its output.

Right now stretchAudio does everything in one body. It clamps the rate, works out how many pieces the cores can run at once, and places cuts evenly in the input. It builds a local Piece struct for each span and queues one stretchMono task per channel per piece. It runs the tasks with runTogether and then splices. The splice step searches near each cut's output position with quietestSplice, records fade starts, and crossfades neighbouring pieces into out. With a single piece, the workers write straight into out and the function returns early. Every channel goes through stretchMono on its own, so left and right never mix.

That independence is the property I want to keep and pin down. The obvious idea for a stereo stretcher is to stretch mid and side instead, which keeps the image a little narrower. It only works if the library's response to a negated input is exactly the negation of its response to the input. It isn't, so a sound on one side only would not cancel cleanly when mid and side are recombined, and it would leak into the other channel. I'm keeping left and right apart. I'll write that reasoning as a comment in stretchAudio so nobody reaches for mid/side later without knowing the cost.

The splice is the part most likely to break this in the long case. It is also what makes the function hard to follow. I'll move the Piece struct to namespace scope and pull the joining into its own splice function. splice takes out, the parts, the cuts, the fade length, the search radius and the toOutput mapping. It reads the piece count, channel count and output length from its arguments instead of from the caller's locals. Since rate no longer reaches it, the caller passes spliceSearchSeconds * rate as a precomputed radius, and splice still caps that at a quarter of the overlap. toOutput is a lambda capturing scale, so splice takes it as a template parameter rather than a std::function. The early return for one piece becomes a call to splice only when pieces > 1. That is the same behaviour with one exit. I'll also rename the per-task source pointer to from; nothing depends on that name.

Edge cases stay as they are. When the overlap doesn't fit, at extreme speed-ups, there is a single piece and no splice at all. When the search window collapses (lo not below hi), the fade is centred on the cut's output position. The first and last pieces still start at 0 and end at outLen. All the planning arithmetic moves unchanged. I need to check that splice still touches only the pieces' audio and out, and that it runs on the job thread after runTogether has returned, just as before.

The test should cover both paths. A 1-second click train at 44100 Hz fits in one piece, and a 12-second one should be long enough to be split and spliced. I'll place clicks at several positions, including ones well past the first cuts, so that some likely land near splices. I'll clear one channel, stretch at ratio 0.5, and assert two channels come out. The active side should have real energy, above 0.01 RMS. The silent side should stay below a thousandth of the active side's RMS. I'll run this for both sides so a bug that copies one channel to the other can't pass by luck.

The existing tests, such as the one where a third channel is ignored and channels stay apart and the click-train onset alignment test, should keep passing unchanged. They cover the parts of the output that this restructuring must not move.